Once logged in, there is no way to see what the account's plan looks like from the command line. Users want to know how much traffic they have used against their allowance and when the subscription runs out, without opening the provider's site. I'd like a `tarvelnost-cli account` command that prints the email, plan name, used traffic with total and percentage, and expiry date with days left. It should also accept `--json` for scripts. The `api` command's status/refresh words should also be matched the same way as the other commands' sub-words.

Today this file holds the login wizard, `login`, `logout`, `api` and the setup that follows a login, and none of them reports on the account's subscription. The record already keeps `Email`, `PlanName` and the last subscription header in `LastSubscriptionHeader`. There is also a `parseUsageHeader` that probably yields upload, download, total and an optional expiry. So the data is there, and what is missing is a command that shows it. I read the stored header rather than fetching anything new. That keeps the command offline and quick, and `update` already refreshes that header. When the header is blank after trimming, the text output points the user to `tarvelnost-cli update`, and the JSON output uses nulls.

`accountCommand` needs a token first; without one it fails with the usual "please log in" message. Used traffic is upload plus download. The percentage exists only when total is positive, and a zero total reads as unlimited ("不限量"). Days left rounds up with (left + 86399) / 86400 and is clamped to 0 once the expiry has passed. A plan with no expiry prints "不限期". The date comes from `localtime_r` and `strftime`, and if the conversion fails it falls back to the raw seconds. Amounts are printed in GiB with two decimals. The plan name goes through `sanitizeForTerminal` in the text output. Both output paths end with `printPlanWarnings` on the same header, except the text output when no header is stored, which returns before it.

For JSON, every unknown value is null rather than zero. That covers the plan when its name is empty, upload and download when no header is stored, total when unknown or zero, expire, used_percent and days_left. That way a script can tell "unlimited" or "not yet fetched" apart from a real zero. `used_percent` should be rounded to tenths. The obvious `std::round(x * 10) / 10` would pull in libm, and I want the executable to keep loading only libc. So I write a small `roundToTenths` that rounds halves away from zero. It leaves values whose magnitude reaches 2^52 unchanged, because those are already integers and casting them to int64 is pointless. The NaN case falls through the same path. This matters only for the JSON value; the text output uses printf's "%.1f".

For `api`, the current code calls `dispatchWord` on `args[0]`, or on "status" when there are no words. The other commands are moving their sub-words, and whether each one writes, into the command table, which `dispatchSubWord` consults through `findCommand` and `findSubWord`. I switch `apiCommand` to that as well, so the help text, the completion scripts and the lock all learn api's words from a single place. The api row in the table therefore still needs "status" and "refresh" with exact reading, and refresh should be marked as a write. That row, and a new row for `account` with its `--json` option, are table changes I still have to check rather than take for granted.

The includes grow to cover `<ctime>`, `<optional>`, the usage parser, `sys()` for the clock, and `printJSON` from the output helpers.

Tests should cover several cases:
- `roundToTenths` on halves in both signs, on ordinary values, and on huge values.
- Days left one second before expiry, exactly at expiry, and after it.
- Unlimited total, and no stored header in both text and JSON output.
- An empty plan name giving null.
- The not-logged-in error.
- `api`, `api status` and `api refresh` still dispatching, with "Refresh" giving the usage text.